Clicking a PDF plan to pick a room freezes the window until the room is found. Reading the drawing's ink, preparing the walls and tracing the room all run on the window's thread. A click can also stall behind the page's words if they are being read ahead, and that ahead-of-time reading holds up the view's own drawings. The window should keep painting under a busy pointer while a click is worked out. The click should never wait on a words reading started in the background, and that background reading should not stop the view's tiles.

Today `FindPdfRoom` does all of its work on whatever thread calls it, which for a click is the window's thread. It takes the page's words from the session if they are kept. Otherwise it finds a reading already under way with `readingOf` and joins it through `pageWords` once the click's drawing is made, or it reads the words right away in the Click lane. Each attempt then takes a kept drawing or calls `inkOf` in the Click lane, builds the drawing with `drawnOf` and keeps it with `keepPart`, and traces the room with `roomIn`, all inline. Meanwhile `ReadWordsLater` reads words ahead in the Click lane so that a click joining it is not held up by tiles.

That design has two costs. First, the window's event loop is blocked for the whole of the ink read, the wall preparation and the trace, so nothing repaints. Second, putting the ahead-of-time reading in the Click lane means the view's drawings are held stopped while it runs, even when nobody has clicked. Moving that reading to the Background lane fixes the second cost, but then the click must not join it. While a click's work is held in the Click lane, the background work waits stopped, so joining would make the click wait on something that is itself waiting for the click.

So `ReadWordsLater` reads in `Lane::Background`, and `FindPdfRoom` stops joining readings. If no words are kept, it reads them itself in the Click lane, and only on the attempt that actually has to draw. For the threading I will reuse the helper the plan file already has for opening plans and reading shapes. It runs work on a pool thread with `WaitedForWork` priority and spins a local event loop that excludes user input, under a busy cursor. From any other thread it runs the work inline. I am moving it into the plan workers as `OffTheWindowThread` so both places share it, rather than writing a second event-loop wait here. A plain blocking future would bring back the freeze, and a fully asynchronous callback would change the function's signature for every caller.

Inside the off-thread block I do the ink read, the words read if needed, `drawnOf` and `roomIn`, and report an ink failure through an optional rather than returning the failure from the lambda. The session's bookkeeping stays on the calling thread after the block: `keepPart` for a drawing made here, and `keepWords` for the words. The words need care. The background reading may land while the click is being worked out, so I keep the click's words only if none were kept at the start and none have been kept since. `words` lives across attempts, so a later, larger attempt reuses the words the first one read. If an attempt finds its drawing already kept, it never needs words at all.

The helper processes painting and timers while it waits, so other code can run re-entrantly during a click. I will check that nothing reachable from a timer assumes the session's kept parts or words are stable mid-click. `pageWords` loses its only caller and goes. `readWords` and `readingOf` still need a look to see whether anything else uses them, and so do the callers of the renamed helper in the plan file.

A test should check four things. A click on the window's thread finds the same room as before while the event loop keeps turning. A click made while a background words reading is under way completes without waiting for that reading. After a click, the drawn part and the words are kept for the next click. The same call made from a worker thread runs inline and gives the same answer.